Running commands side by side with -c is covered unevenly. The check that each child starts in its own file's directory, with that file's pseudo-variables and its relative -xo output placed beside the file, sits in the POSIX-only part of the jobs end-to-end tests, so Windows never runs it. The deep-path case, where a directory path is longer than the kernel will name, is tested only one at a time. Side by side, the working directory a child sees should match the one-at-a-time result exactly, with no separator at its end. Both targets and both modes need coverage.

The jobs end-to-end file splits into rows that use only the argv printer, which run on both targets, and rows inside the `#ifndef _WIN32` block, which start the POSIX sh. EachChildStartsInItsOwnDirectoryWithItsOwnPseudoVariables sits in the second group. Its commands are "echo $c;" followed by the printer, and an `echo` and a `;` suggest a shell is needed. The comment on the block says the argv printer's rows run on both targets, though. If those words are the tool's own command syntax and not sh, the test has no reason to be POSIX-only. I still need to confirm in the runner that no sh is started for this row. If that holds, I move the test as it is, unchanged, above the block, right after FourAtOncePrintEachFilesBlockInListOrder. It then runs on Windows too.

The test pins down several things at once. With -Jobs:3 and -c, each child reports a cwd equal to its own file's directory: `a`, `b/c` twice, then the start directory for top.txt. Output stays in list order. Each $c shows the file's own sequence number: 1, 2, 3, 4 in the relative `$b.out` files. Those files land beside each source file and not in the start directory, which the check that `x.out` is absent confirms. The second run shares one absolute -xo file across all files and uses `sleep:$c` to stagger finishes. It expects the file to end with "top.txt", the last file's line, the same as one at a time leaves it. All of this is platform-neutral, so it should hold on Windows as written.

Deep paths are the other gap. The hostile-input suite already has a ChangeDirAtAnyDepth row. It builds a 500-level tree with MakeDeepTree and checks that -c reports the deep directory as cwd. It runs only one at a time, where the process enters the directory itself. Side by side, each child instead starts in a directory held open. I turn the row's body into a helper that takes the jobs option, and register it twice: once with -Jobs:1 under the old name, and once with -Jobs:2 as a side-by-side row. The expected output and the cleanup, which removes the tree through a directory fd, stay the same.

That second row probably exposes a real mismatch in StartDirectoryPath. It reads `/proc/self/fd/N` through readlink, doubling the buffer until the result fits. When readlink fails, as it does once the path is longer than the kernel will name, past a page, it returns `dir->path` exactly as given. That string may carry a trailing '/', so a child's reported directory could differ from what the one-at-a-time path reports. I keep that fallback but strip trailing slashes, stopping at length 1 so "/" survives. The result then has the form the current directory takes, without a separator at its end. I considered normalising more, such as collapsing repeated separators, but that rewrites paths the user gave on purpose. The trailing separator is the only difference I need to remove.

Edge cases: a root-only path must not become empty, which the length guard handles. A path that readlink resolves never reaches the fallback, so nothing changes there. On Windows the /proc code does not apply. The moved test simply checks that the Windows job start also sets each child's directory.

The tests should pin down, on both targets, each child's cwd and $n under -Jobs with -c, relative -xo placement, and the last-file-wins shared output. On POSIX they should also confirm that the deep-tree cwd is identical at -Jobs:1 and -Jobs:2, with no trailing separator.